When a phase, end-member or component name is as long as its print column, or longer, it runs straight into the text before it. The result is tables in the terminal, summary and log output that are hard to read. It also breaks the "bulk" and "bulk rbi" lines meant for pasting back into a scriptfile, because a name touching the keyword or the previous name reads as a different word. Names should always stay visibly separated, and short names should keep today's layout.

Almost everywhere we print NAME, COMPNAME, XNAME, phase names or typed oxide names, we use IO::ADDSTR with a fixed field width: 8, 7, 6 and 4 in this file, and negative widths for left-justified columns elsewhere. ADDSTR probably pads the string out to the width and adds nothing once the string fills or exceeds it. So a name of full width ends up glued to the previous column. For headings that is cosmetic. For the scriptfile-ready lines it changes meaning: "bulk  rbi" followed directly by a long name becomes one token.

I want a single name-printing helper in IO, IO::ADDNAME, that behaves like ADDSTR for short names but always leaves at least one separating space. I'll switch every call site that prints a name to it, both here in listline, DOMAKELIST and ACTIVITYCALC and across the other output routines. Fixed labels like "div", "*)" and "pos   prop" stay on ADDSTR because they are known to fit. For the two rbi lines I'll keep ADDSTR and prepend a space explicitly, with a comment saying why. Those are the one-off places where a name follows a keyword that gets re-read. A test should pin down three things. A name exactly the field width, and one longer, must still be separated from the preceding text, for both positive and negative widths. Short names must produce the same columns as before.